The Anthropic provider sends its requests and reads the replies with its own hand-written code. Streaming builds its own body sink that tracks whether a reply came, its status, the error body and how the stream reader is fed and finished. The stream reader also carries its own line splitter and stop logic. The other providers each repeat a close copy of the same work, and small differences between the copies are hard to see. I want Anthropic to use the same reply handling as the other providers, with the same observable behaviour: the same error messages and the same treatment of cut or failed streams.

Today `CreateMessage` goes through `ReadWholeReply` and its `WholeReply`. `StreamMessage` does not use it. It declares `status`, `responded` and a `platform::ErrorBody`, and builds a `BodySink`. Its `on_response` records the status. Its `on_data` sends a non-200 body into the error body and a 200 body into `AnthropicStreamReader::Feed`. After `client_.Do` returns, it decides between "failed to send request" and an API error. If the reader is still in `kReading`, it either takes `res.error()` as the failure or calls `reader.Finish()` when the transport ended cleanly. The reader owns a splitter, an `After` helper that turns a splitter failure such as an over-long line into `kReadFailed`, and its own `Feed`, `Finish` and `HandleLine`. The chat-completions reader, the Vertex reader and Copilot's `Exchange`/`Send` each carry their own copy of this pattern.

The reply reading is moving into one shared `Reply`/`ReadReply`, and line splitting into a `LineReader` base that the readers subclass. Anthropic should follow. Both operations can go through `ReadReply`. The streaming call passes the reader as the body consumer through `{.body = &reader}`, and the checks become `r.responded`, `r.Error()` for the send failure and `r.ok()` for the status. The whole-reply header is no longer needed here. I could keep a local sink and only swap the reader's base class. That would leave exactly the duplicated status and error-body bookkeeping that the shared type exists to remove.

The reader becomes a `LineReader` subclass with `Line` in place of `HandleLine`. `Feed`, `Finish`, `After` and the splitter member go away because the base owns them. The over-long-line case still has to show up as `kReadFailed`. So `outcome()` reports `kReadFailed` when `outcome_` is still `kReading` and the base has a `readError()`. `error()` returns that read error in the same case and otherwise `error_`. This matches what chat completions does. It also keeps a callback failure or a stop from a line in front of a later read error, because those set `outcome_` away from `kReading` first.

The edge cases need care. The old code called `reader.Finish()` only when the transport ended without error. I need to confirm that `ReadReply` finishes the body consumer only on a clean end. Otherwise a half-received final line would be handled as if whole. When the connection breaks in `kReading`, the failure is now `r.error`, which is then wrapped by `IncompleteStream` if the reader is not complete. A failure while reading a non-200 body was ignored before, and the body read so far was reported. `r.body` must keep that behaviour. `r.ok()` must mean a status of 200 here, as the old check did. The chat code used a narrower failure range, so I need to check what `ok()` actually accepts. `r.Error()` should still yield "no reply" when the transport succeeded but no status line came.

Beyond this file, the header for `AnthropicStreamReader` has to declare the new base class, `Line`, and the `outcome()`/`error()` accessors. It also has to drop the splitter, `Feed`, `Finish` and `After`. Any caller or test that drives the reader directly through `Feed`/`Finish` probably needs updating to the base-class methods.

Tests should pin down each path against the expected messages. A refused connection should give "failed to send request". A non-200 stream reply should give "API error (status): body", including when reading that body fails partway. A body that ends before the stop event should give the incomplete-stream error. A mid-stream transport error should be wrapped the same way. An over-long line should give the read failure through `outcome()`/`error()`. A callback error should come back unchanged, and the non-streaming `CreateMessage` path should behave as before.